Exporting the map picture as BMP silently overwrites a file of the same name. This includes the case where the user types a name without ".bmp" and the extension is then added. The user should be asked before an existing file is replaced. Declining should leave the old file untouched and show no error.

Today `exportPictureCommand` asks for a name through `ExportUi::chooseFile`, adds ".bmp" when it is missing, and writes. Nothing checks whether the file is already there, so an earlier export is lost without a word. The check has to happen on the final path, after ".bmp" is added. Otherwise "cut" would never match an existing "cut.bmp". A refusal is treated like a cancel: the function returns false and `ui.message` is not called.

I want tests to drive this without a real dialog. So I'm adding a `confirmReplace` hook to `ExportUi` next to `chooseFile` and `message`. When it is empty, a Yes/No question is shown. The question text becomes `replaceQuestion(path)` so a test can check that it names the file.

The test should pin down four cases. A refusal keeps the old bytes and asks exactly once, with the ".bmp" path. Agreeing replaces the file with a readable BMP. A new name asks nothing.